Some tests call helper functions that make assertions, and when a fatal assertion fails inside such a helper, the calling test just keeps going. It then reports misleading follow-on failures or works with bad state. Failures inside these helpers should stop the calling test at once.

In the DecodedImage test, the helper redAt is called three times: on the viewer's upright image, on the grid's thumbnail, and on a QImageReader decode with auto-transform turned on. In googletest, a fatal assertion inside a helper only returns from that helper. The TEST body carries on to the next check as though nothing happened. When the viewer path fails, the grid and decoder checks still run, and their output buries the real cause. The same pattern runs through many other test files, for example startOnce, run, checkManager, expectMatchesStb and goTo.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE. This stops the test right after the first helper whose fatal failure is propagated, and it keeps each helper as it is. Another option is to check HasFatalFailure after every call, which some tests already do, but that means a separate check after every call. One edge case: an early return would skip the setCacheDirectoryForTesting(QString()) reset at the end of this test, which is probably worth a look. To confirm the behaviour, a test should show that a failing viewer check ends the test before the grid check runs.